The pause statement "?" cannot be used in scripts. In long form, "'$? Sensor einlegen" should show its text and wait for the user: continue goes on, cancel ends the run. In short-form mode a line starting with "?" after optional blanks should behave the same way. Neither form reaches the keyword today. A second problem: the help file and message box font size that a script sets with SET_HELP_FILE and SET_MESSAGEBOX_DSP_FONT_SIZE stay in effect after the script ends. Each run should start without a help file, and when it ends the caller's help file and font size should be back in place.

The pause word fails because the line tokenizer treats "?" as a separator. In RunLines, the first word comes from FOpParser->NextToken(-1), so a short-form line such as "? text" never yields "?" as a word. In Dispatch, the long form "'$?" is cut at the "?", and the token is just "'$". Registers.KeyWord then ends up as word.mid(2).toUpper(), which is empty, and ProcessKeyWord gets no keyword to look up. Changing the tokenizer so "?" is no longer a separator would alter how every expression and string is split. That is far too wide a change for one keyword. I will recognise the pause word from the raw line at the two places that pick the statement word.

For short-form mode (AdwScrMode) I need a small helper that skips spaces and tabs and returns the 0-based column of a leading "?", or -1. In RunLines, when it finds a mark, the first word is the constant "?". The parser head is moved past it with SetHead(pauseMark + 2). Head appears to be 1-based, since the dispatch loop reads a 0-based column as Head() - 1. The rest of that path, including the upper-casing and VarNextCmd, then works as it does for any other word. In Dispatch, the short-form case bypasses the word loop. It sets ErrorLoc to the mark column, clears the keyword, returns if the run was aborted, and calls CheckForDebugger. It then sets the keyword to "?" and passes the whole line to ProcessKeyWord with the mark as the position. This mirrors what the loop does for an ordinary keyword.

For the long form I will record the column of the token start before calling NextToken. If the keyword comes out empty and the character two places after the token start is "?", the keyword is the pause word. The check `wordStart + 2 < Line.size()` covers a bare "'$" at the end of a line. The keyword table still needs a look: "?" must map to the pause handler there. The handler itself will probably use the new Delay/message-box UI calls on the script UI side.

For the message box settings, Execute will remember the caller's HelpDocument and clear it, so the run starts without a help file. The font size is captured only after ResetBeforeExecution and SetFileName. I hold it in a std::optional so that a failure before that point leaves the size alone rather than writing back a value that was never read. In the end-of-run cleanup, the help document is cleared and the font size restored before DoAfterRun. Any box the host shows in DoAfterRun then gets no script help file and the caller's size. After opAbort_Clear, the caller's help document is put back, before DoneRun.

The edge cases I am watching are these. A "?" that is not the first non-blank character must stay an ordinary separator, so expressions keep working. The short-form recognition must not fire when AdwScrMode is off. An exception during the run must still restore both settings, and it does, because the restore sits in the cleanup that runs on every path.

Tests should cover several things. "'$? text" should reach the pause, and continue should go on while cancel ends the run with the cancelled status, which is what the CLI test exercises. A short-form "?" line, including one with leading blanks, should dispatch to the same pause. A script that sets a help file and font size should show them in its boxes. The recording host's "help|size" list for each box can show that the run starts with an empty help document and that, after the run, the caller's help file and font size are back.